Building a preview of a large image locks up the interface while the resize runs, with no progress or busy feedback. If a preview is requested while the image is already busy, the caller can get back no preview object at all. Preview generation should behave like other long operations, and it should always return a usable preview object.

Right now `MakePreview` returns `preview_.get()` straight away when `busy_` is set, before `preview_` has been created. A caller that asks for a preview during a busy operation can therefore get a null pointer, which it probably doesn't expect. I'll create the preview object first and only then do the busy early-return, so the caller always gets a valid, possibly empty, preview.

The resize call `LliProcess(... lli::kProcessResize ...)` currently runs synchronously. On big sources it stalls the UI. Other long operations in this class seem to go through `RunLong`, keyed on `SourcePixels()`. I'll wrap the resize the same way: assign `small` inside a lambda capturing by reference, initialise it to 0 so a skipped or failed run falls through the existing `if (small)` check, and leave the registering and attaching unchanged. I still need to confirm that `RunLong` runs the lambda before it returns and how it handles `busy_`, because the following code reads `small` immediately afterwards.

A test should check two things. A busy image must still return a non-null preview. A normal request must produce a preview whose size fits the box.